The source-reading command prints each variable's Modbus source as "ID 1 · Holding Register 10 (2)". The 10 is the zero-based protocol address, but device manuals and poll tools number registers from one and often write them as "40011". Someone comparing our output with a manual has to do that conversion in their head and can get it wrong by one. The text output and the JSON output should both give the protocol address, the one-based register, the manual-style number and the number of points, with each one named.

Today the Source cell gives the slave ID, the register kind, the raw protocol address and the point count in brackets, as in "ID 1 · Holding Register 10 (2)". The JSON objects give the bits and the result but none of the numbering. The bare bracketed count is unclear, and the bare address is the number people most often misread. I want the cell to read "ID 1 · Holding Register · address 10 = register 11 (40011) · Number of Points 2". That puts the protocol address and the one-based register next to each other, with the manual number in brackets and the point count named. The grid rows built from the shared source texts change the same way, so the desktop table and the command line still agree. Both probably build this cell from one place.

I would not write this offset and prefix arithmetic again inside the formatter. A ModbusNumbering helper already exists in core/network, and I expect to build on it so every place that shows a register number derives it the same way. The JSON gets separate fields: "address" and "register" as integers, and "manualNumber" as a string. It has to be a string because coil numbers start with zeros, as in "00002", and a number would drop them. The prefix depends on the register kind: coils begin with 0 and holding registers with 4. How very high addresses should look still needs a check against the helper. For example, a manual number for address 65535 could overflow the five-digit form.

The tests should fix the full tab-separated line for a holding register at address 10 with two points. They should check that a coil at address 1 gives address 1, register 2 and "00002", and that the second entry's manual number is "40001". The SourceRows expectation for address 0 becomes "address 0 = register 1 (40001)".